When measuring accuracy, the per-input loop in tally_results looks up the error bound for every input, even for functions that have no exception intervals, where the bound cannot depend on the input. On large input sets this is wasted work and slows measurement. Results must stay the same.

Inside tally_results, whenever level >= 0, the loop calls error_bound(f, level, x[i]) for every element. The input only matters when it falls in one of f.exceptions. When that list is empty, every call returns the same value, so it is pure overhead in the hottest loop of the tally. I can compute the bound once before the loop by calling error_bound with NaN. NaN lies in no exception interval, so that call gives the level's own bound. In the loop I use that cached value unless f.exceptions is non-empty, and in that case I keep the per-input call. Guarding on level >= 0 keeps the negative-level path (peers) from ever calling error_bound. That path gets a dummy 0.0 it never reads.

I still need to check that error_bound really ignores x outside the exceptions and handles NaN without asserting. A test should confirm that max_excess and related tallies are unchanged, both for functions with exception intervals and for functions without them.